Opening the pebble window is slow. The start-up reads the first rock model from disk only after the whole window has been built, so the user waits twice. The first model should be read while the window is still being built. What the start-up shows must be exactly what it shows today, including when the model files are missing.

Today, `readRockModel` looks up the path for the index and calls `LoadSceneMesh(path)` synchronously inside `startUp`. That happens after the `TPebbleView` constructor has laid out its widgets. Model 0 is always the one the start-up loads first. So I can begin `LoadSceneMesh` with `std::async` from the view's constructor and hand the future to `readRockModel`. I keep the index and the path found at that moment next to the future. `readRockModel` takes the future with `std::exchange`, so it is used at most once. It uses it only if it is valid, the index matches, and the path found now is the same one. Otherwise it reads the file normally.

The path check matters because the program folder can change in between, and a stale file must not be shown. Exceptions from `get()` fall into the same try block, so the prompter still reports them. The class needs `<future>` and a `QString` member.

Tests should pin down two things. A start-up that uses the read-ahead model must give the same rock info bytes, mesh and reading as one that reads the file itself, with the same random clock. A model read ahead from another folder must be ignored, and the missing-file prompt must still appear.